The service still accepts the session secret as a command-line argument, where it shows up in the process list. Passing it that way should be refused outright. The error should tell the user to use --session-file PATH or the environment variable instead. The option should also disappear from the usage text.

Today `kValued` lists `--session` as an ordinary valued option. Its help text only warns that it shows in the process list. `ResolveSession` then uses `line.session` as a fallback when there is no launcher session, no `--session-file`, and no `ZO_ODS_SESSION`. A warning in the help text does not stop anyone from using the option. I want the parser to reject the option early and explain why. Simply deleting it from the table would yield a generic unknown-option error, and a script that still passes it would get no guidance. So I am adding a small `kRefused` table that pairs each name with its reason. The check runs after any `=value` is split off, so both `--session s3cret` and `--session=s3cret` hit it before the known-option loop runs.

With the option gone, `CommandLine::session` and every reference to it in `ResolveSession` have to go. The session id then comes only from the launcher, `ZO_ODS_SESSION`, or the file. While I am there, the `--listen` help and comment gain `tls:HOST:PORT`. The test should check that both spellings fail and that the error mentions "--session-file PATH". It should also check that the usage text no longer contains "--session ".